The editor's top bar is only half connected: the preset name, SAVE and SAVE AS open the preset dialogs, but nothing else responds. The preset arrows, undo/redo, the main menu and the update badge do nothing. The bar also never shows the current preset or slot state. Both the arrow keys and the host's program changes should be reflected in the bar, so the bar can be trusted as the preset control.

Right now the constructor calls connectPresetKeys after the layout pass. That only points the name field, SAVE and SAVE AS at the preset dialogs. showControlMenu and refreshTopBar are empty stubs, so the bar never learns the preset name, undo availability or slot state. Its other callbacks are never installed. I want one wireTopBar that installs all twelve callbacks. I call it right after setMarks, while the bar is being set up, instead of keeping a partial connector alongside a growing list of ad-hoc hookups. refreshTopBar then gets a real body that pushes the name and source label, undo/redo, the slot with its copy label, and the badge. Its stub and the showControlMenu stub go, since both get real bodies. New stubs for showMainMenu and statusBadgeClicked hold their place for now.

The header needs matching declarations: stepPreset, presetSourceLabel, buildControlMenu and setParameterFromMenu. stepPreset should rescan user presets and wrap around at both ends. A test should check two things with the editor open. When the host sets the program, the name field redraws. Clicking the next arrow advances getCurrentProgram by one, which depends on setCurrentPreset notifying the host.